Every tool's main has to run the startup and info-option handling and then separately refuse stray positional arguments. This is easy to forget or get out of order. Tools should reject unexpected extra arguments with the usage status as part of the shared startup path, so each program states its argument count once.

Right now open_run starts the program and answers the info options, returning a status or nullopt. Each caller, slotplan's main for example, then calls refuse_extra_arguments itself with its count of taken arguments and returns kUsageStatus. That is the same two-step pattern in every tool, and it breaks silently if a tool skips the second step. I want open_run to take the number of arguments the tool consumes and do the refusal itself, after the info options have been handled, so --help-style requests still win over the extra-argument complaint. refuse_extra_arguments has to be defined before open_run for that call to work.

Some tools probably parse their own arguments and cannot give a fixed count. For them I reserve a sentinel, kOwnArguments, that skips the check, instead of keeping a second overload. Every open_run caller has to be updated to pass a count or the sentinel. Slotplan passes 0. Tests should confirm three things: with a count of 0, one extra argument yields kUsageStatus and prints the "unknown argument" warning; an info option plus extra arguments still answers the info option; and kOwnArguments never refuses.